When a file can't be opened or read (for example a profile or descriptor dump passed on the command line), the error today only says "cannot open PATH" or "cannot read PATH". It gives no reason, so a user can't tell a missing file from a permissions problem or a directory. The message should carry the system's reason, the way the tool's write errors already do.

ReadWholeFile opens the path with std::ifstream, pours rdbuf() into an ostringstream, and copies the resulting string into the byte vector. Streams don't expose why an open or read failed, so the only thing I can report is the bare path. The output writers in the other file already use fopen plus strerror(errno) for "cannot write …". Reading through stdio lets this function produce the same kind of message: fopen failing leaves errno set, and so does a read error that ferror reports. I own the FILE in a unique_ptr with fclose as the deleter, so every return path closes it. I read in fixed chunks and append them directly to bytes, which also drops the extra string copy. I clear bytes first so a reused vector doesn't keep old contents. The fstream and sstream includes go, and cerrno, cstring and memory come in.

Edge cases: an empty file should still succeed with an empty vector. A directory path may fail at fopen or at the first fread, depending on the platform, and either way it should now report a reason. A test should check that a missing path produces an error starting with "cannot open PATH: " followed by non-empty text, and that a file's bytes, including zero bytes, come back unchanged.